The shell list cannot yet take part in drag and drop. Its items cannot be dragged out to other applications or folders, and nothing shows where a drag hovering over the list would land. Users expect to drag files out of the list, and they expect the folder under the cursor to be marked as the drop target while they drag over it. The list should honour its ptsloOleDrag and ptsloOleDrop options for this, and it should stay consistent when items are removed or the folder is refilled during a drag.

Today the model's flags give every valid index only enabled, selectable and never-has-children, plus editable on the first column of the current edit row. No item is drag-enabled, so a QAbstractItemView will never start a drag from it. The data function has no notion of a drop target. Background is not handled, and foreground only dims ghosted items. That leaves no way for the list to mark the folder a drag is hovering over.

The plan is to make every item drag-enabled in the model. Whether a drag may actually start is then the view's decision: the list sets drag enabled or disabled on its views from its options. Drops are handled by the list itself through its viewport event filter, not through the model's drop methods, so the model never reports itself as a drop target. For the highlight, I keep a single drop-item pointer in the model, set with SetDropItem. Data returns the palette's Highlight brush as background and HighlightedText as foreground for that item. The foreground check comes before the ghosted check so a hidden folder still reads as the target. I store the item pointer rather than a row because sorting or inserting can move rows. When the item changes, SetDropItem emits a change for the old row and the new row so both repaint.

A pointer can dangle, though. RemoveRange has to clear it when the item is among the rows being erased, and it must do so before the items are freed. BeginReset has to clear it as well. RowOf a null item should give a negative result so the clearing path is harmless. Tests should check that the highlight brushes appear only on the drop item, that setting the same item again does nothing, and that removing or resetting leaves no drop item behind.